The destinations dialog lets each extra server take the main stream's format or MP3, Ogg Vorbis or AAC. Opus and FLAC are now being offered for the main stream, but extra destinations cannot pick them. Users who want an Opus or FLAC relay alongside, say, an MP3 main stream have no way to set it up. The per-destination format list should offer the same formats as the main stream.

Today the destination form keeps its own list of format names, kDestinationFormatNames, with an empty entry for "same as main" and then mp3, ogg and aac. ComboFormat shows four matching captions. The rest of the program is moving to a single table, kStreamFormats in settings/streamformats.h. The main form's radio buttons, ChosenEncoderKind and the mount extension logic now all use that table, and DescribeStream now covers Opus and FLAC. A second, hand-written name list in this dialog would drift from that table. I'll drop it and define the combo's items as index 0 for the main stream, followed by the rows of kStreamFormats in order. kDestinationFormatMain stays 0. The combo gains "Opus" and "FLAC" captions after AAC, which matches the EncType order on the main form.

The captions remain literal strings, so their order must match the table's row order. Whatever code maps an item index to a format, or a saved format name back to an index, probably still uses kDestinationFormatNames. That code needs a look so it indexes kStreamFormats at index minus one. Stored destination settings written as "mp3", "ogg" or "aac" must still load to the same items. FLAC has no bitrate (DescribeStream rejects one), so a per-destination bitrate with FLAC needs handling. Tests should check that the combo's item count is the table's size plus one, that each item selects the intended kind, and that old saved names round-trip.